The lane code keeps testing "is any lane out of range" as Any(!(x < bound)), and in one place as !Any(!(...)). That double negation is hard to read, and it makes the compiler build an inverted mask just to test it. This happens in the range guards of Reduce360, DegreeRotation, the sidereal time path, ElementDegrees and the Kepler and slow-rotation steps. I want a direct "every lane satisfies this" test for scalar bools, pair masks and quad masks. The guards should then say what they mean, the NaN and out-of-range fallbacks should behave exactly as they do now, and no extra mask inversion should be left in the hot paths.

Right now every range guard is built on Any(!(cond)). For a Quad, Any moves the mask out with vmovmskpd and tests for nonzero bits. The negation before it costs an extra vector op, and in SiderealTimesFour it turns into !Any(!(...)), which takes a moment to decode. The comparisons are written so that a NaN lane fails them. Abs(q) < kInt32Range is false for NaN, so the negated form routes NaN to the scalar fallback. Any rewrite has to keep that exactly.

The clean way is an All that is true when every lane's mask bit is set. Then !All(Abs(q) < kInt32Range) means the same thing as before, NaN included, because a NaN lane simply leaves its bit clear. For scalar bool, All is the identity. For PairMask it compares _mm_movemask_pd against 3. For QuadMask I'm splitting the inline asm into a small MaskBits helper that returns the raw movemask, so Any is MaskBits != 0 and All is MaskBits == 15. QuadMask needs a forward declaration next to the existing Any declaration, because the definitions come later, after TruncIndex. I'm not building All out of Any of the complement: that just moves the inversion, and it is the very thing I want gone.

Callers need care where the negated mask was also used per lane. In SlowRotation the far mask fed Select. I'll keep near and swap the Select arms so the result is unchanged: lanes that fail near, NaN included, take whole. In KeplerStep the per-lane loop read far[lane]. Instead it can recheck !(std::fabs(delta[lane]) <= kStepBound[Step]), which keeps NaN deltas on the cos/sin path. The sidereal guards become plain All(...), and ElementDegrees, Reduce360 and DegreeRotation become !All(...). It is still worth checking whether other files use Any(!(...)).

Tests should pin the boundary and NaN behaviour for each lane width. A quad with a single NaN lane, one lane at or just past kInt32Range, or one lane past 1e6 in DegreeRotation must still take the scalar path and match the scalar results. All-in-range quads must keep the vector path. For SlowRotation and KeplerStep, mixing near and far lanes in one vector should give per-lane results identical to before. That includes a NaN delta, which must come out as std::cos/std::sin of next. A direct unit check that All and Any agree on masks 0, partial and full (3 for pairs, 15 for quads) would also be cheap.